While a video plays, the loader sometimes asks for bytes the store already holds, so parts of the resource are downloaded twice. This happens when data arrives while the player is working out what to load next. Each byte should be fetched only once.

In `updateLoading`, once the wanted offset is known, I return early only when one of `dataRequests_` covers it. Bytes keep arriving while that runs. A request may already have delivered the wanted byte and moved its offset past it, so none covers it any more. The code then issues a new request, or in the seeking case cancels the live ones, and the loader fetches the same range again. My fix is a second early return when `store_->present(*wanted, 1)` holds. The order matters: if I checked the store before reading the requests' offsets, a byte written in between would be missed. Checked afterwards, it is seen. I do nothing more then, because `requestDidRespond` writes the bytes and calls `scheduleRefresh`, and that refresh looks further ahead.

I am also changing `requestDidRespond` to take a `std::span` of bytes instead of `Data`, so shared chunks can be passed without a copy. Its callers still need a look. A test should pin down that reading a resource once through the store repeats no bytes and hands over exactly its length. To observe that, I want the store to count the bytes handed to it and the bytes that were already present.